On a first run, or when the "WIN" section of the ini file is missing or damaged, the main window opens with zero width, height and position. A usable default window placement is wanted, written back to the ini so it persists across runs.

Today GetDefineIniValues reads the "WIN" section inline. ISAUTOMAX falls back to true when the key is absent, but WIDTH, HEIGHT, LEFT and TOP go straight through IniReadInteger with no fallback. A missing or broken section probably yields zeros, and a non-maximised window would then be placed with no size. Nothing is written back either, so the ini never gains a sane section.

I move this into a member, zv_SYS_WIN_GetWinShowAbbInfo, next to a matching zv_SYS_WIN_SetWinShowAbbInfo, so reading and saving placement live in one place instead of being scattered. The rule is this: a WIDTH of 0 or less, or no WIDTH at all, gives maximised, 1000 x 800 at 400, 140, and those values are written back. A test should cover three cases. An ini with no WIN section should give exactly those defaults and leave them stored. A zero or negative WIDTH should do the same. A valid stored placement should come back unchanged.